Tests that start helper processes each wait for them in their own way. The file-system holder process, for instance, has its own deadline loop that checks every 10 ms and then kills the process. Only the child-test harness waits efficiently on a process descriptor, and only for children it started itself. I want one shared wait in the child-test support that works for any child pid. It should return the wait status, and on timeout it should kill the child and fail the test. A wait that cannot find the child should report an error instead of looking like a clean exit.

Today `ChildTest` opens a pidfd in its constructor, keeps it in `m_pidfd`, and closes it in the destructor. `Wait` loops on `waitpid(..., WNOHANG)` and polls the pidfd until the deadline, or sleeps 1 ms when there is none. At the deadline it returns `Kill()`. There is a quiet flaw: if `waitpid` returns -1, the loop ends and returns `status` still at 0, which reads as a successful exit.

I'll move the loop into a free function that takes a pid and a limit, with a 60-second default declared in the header. It opens its own pidfd for the duration of the call and closes it before returning, so the `m_pidfd` member and its close in the destructor go away. The function has no object to call `Kill()` on, so at the deadline it sends SIGKILL and does a blocking `waitpid`, retried on EINTR, to reap the child and return the killed child's status. The result is -1 when `waitpid` failed. `ChildTest::Wait` hands its pid over with `std::exchange`, so `m_pid` is already -1 and the destructor will not try `Kill()` afterwards. Whether `Kill()` did anything beyond signalling and reaping still needs a look.

The holder's destructor can then call the shared wait with its 20-second limit, with a header include added there. Its failure message changes to the shared one. Tests should pin down three cases: a quickly exiting child returns its real status; a child that never exits is killed, with a recorded failure and a SIGKILL status; and a pid that is not our child returns -1.